When the cashier saves a business and the server's answer is lost, the business is kept as unsettled, but the frame that saved it never learns what became of it. If the unsettled-businesses window later finds it stored (for example with 重新查找), the frame still shows it open and unnumbered. The next save can then land on a stale state. A business found stored and then deleted is not handled at all. The frame holding the business should show the outcome as soon as it is known. The earlier look-up and the new save should read to the user as one stoppable wait.

Today saveBusiness first calls desk.settleAll, then branches on the result. Anything still unknown refuses the save and opens the unsettled window with this frame as parent. An error with nothing stored refuses with a critical box. Anything stored shows the last stored business if it is of the frame's type, and otherwise asks the cashier to reprint it from the ledger. Only when none of these apply does writer.save run, and an unknown outcome is then added to the desk. The frame itself remembers nothing about the business it handed off. Settlement that happens elsewhere, in the window or in another frame's settleAll, never reaches it. That is why the centre keeps a stored deposit open.

I connect the frame in its constructor to UnsettledBusinessEvents::settled. The frame keeps the token of the business it holds, m_keptToken, set only when desk.add actually succeeded. businessSettled ignores tokens that aren't ours and clears the held one. If the outcome is Stored, it builds the number from date and serial, loads it with loadByBusinessNo, shows it under noBusinessNumber, resets receiptPrepared, and emits signalBusinessSettled(true) so the owner closes the business. Any other outcome clears the number and emits false, and the business stays open to be saved. A signal fits better than having the window reach into a particular frame: it also covers another frame's save or a later login settling our business. That is also why the window no longer needs this frame as its parent.

Because settleAll may fire settled synchronously and clear m_keptToken, I capture heldToken before calling it. The stored-found path moves into showEarlierFound. It looks through stored and deleted for the held token and falls back to the last stored or else the last deleted one. A deleted business cannot have its receipt printed. If the business is ours and businessSettled already put a number up (shownNumber() not empty), I only report it and set ok. I reload only when it isn't ours, is of our type and loads; otherwise the cashier is told to reprint from the ledger. If ours failed to load, I don't retry; the ledger message covers it. A deleted earlier business now also stops this press, where before it was probably ignored and the save went ahead.

For the wait, I put settleAll and writer.save under one DbWait::Scope named 保存业务. The wait window then shows one operation, and 停止等待 ends the whole of it, not just one half. The scope ends before any message box or window opens. desk.add runs inside it too, with its error kept in keepError for the message after the scope. The refusal branch for errors becomes "not saved, nothing stored, nothing deleted". Since unknown has already returned, that leaves exactly the error case.

There is also a smaller change: when the save's result says the business was stored and deleted since, the told text goes out as a warning rather than a critical error. It is not a failure of the save, and the business stays open.

Tests should pin down a deposit whose commit answer was lost with no server. With the server back, 重新查找 (Alt+R) in the unsettled window must find it stored, and the centre must then show it under its number, closed, with the next Alt+S storing nothing. The existing keyboard test should look the window up via WgtUnsettledBusinesses::current() rather than the active modal widget, and its log text now carries a mark suffix, so it should match a prefix. I'd also like coverage for a held business found deleted.